Spell-checking a row's words makes a copy of each word just to look it up in the speller's cache of words already judged. Rows are checked often, so these copies are wasted work. The cache should be looked up by the word as it stands, with no copy, and keep giving the same answers.

Today TSpeller keeps FKnown as a QHash<QString, bool>. Correct() looks each word up with constFind and, on a miss, inserts the QString after judging it. AddToProject() inserts the word with true. Looking up in a QHash keyed by QString needs a QString, and the comment I want on the member says the point is that a row's words get asked for without a copy each. So I am switching to a std::unordered_map<std::u16string, bool> with a transparent hash, TWordHash, which is marked is_transparent and hashes a u16string_view, together with std::equal_to<>. Then find() takes a std::u16string_view built by a small ViewOf helper over Word.utf16() and Word.size(), and no key is built just to look up.

Because of the switch, the calls change too. *It becomes It->second. The insert in Correct becomes emplace of the view, which builds the u16string key, and Correct reaches it only when the word is new. In AddToProject the word may already be cached as false, so it has to overwrite. I use insert_or_assign with an explicit std::u16string there. The header needs <string_view> and <unordered_map>. A test should pin that a word judged wrong, then added to the project, is reported correct afterwards, and that repeated lookups of the same word return the cached result.